Decoding transcription results from JSON repeats the same boilerplate everywhere: the segment array loop is written out in both the plain result struct and the result class, and each key is fetched, checked and labelled by hand. The readers should share one path so that they accept the same input and report errors the same way.

Today from_json for TranscriptionSegment fetches every key except "words" with json::required plus a json::keyContext label, and it builds tokenLogProbs and words with hand-written loops. TranscriptionResultStruct's from_json and transcriptionResultFromJson each repeat the "segments" loop, and they handle seekTime differently. The class reader insists the key is present but allows null. The struct reader treats the key as optional. Copies like these drift apart. I want one helper per value, passed to json::decodeKey or decodeOptionalKey. I'll declare a segmentsFromJson(json, context) in the segment header so both result readers can decode the array the same way. The class reader can then call json::present for seekTime itself and delegate the rest to the struct. I'm doing this rather than keeping the local requiredFloat and nullable helpers, because those only cover one file each.

Edge cases to check: a missing "seekTime" should still be rejected by the class but accepted by the struct, and an explicit null should be accepted by both. The "words" key should still be optional. The tokenLogProbs keys must still parse as decimal ids. Tests should pin these cases down, along with the error context that names the failing key.